The help screen is too long and wordy. The picture controls sit under their own heading, separate from Camera mode, even though they are camera keys. The help should be shorter, with those controls folded into Camera mode, and the check that compares the help against the key tables must keep passing.

This code drives the consistency check between the help text and the key tables. sectionModes maps each help heading to the mode whose bindings its lines should match. mouseGestures lists mouse tokens that the help may name but no key table binds. The help is being compacted. The heading "In an orthographic view with a picture of its own (File mode b):" goes away and its lines move under "Camera mode:", so its entry in sectionModes goes too. It pointed at "camera" anyway, so no lines change mode. The two picture drags become a single "Shift+drags" token. So "Shift+right drag" leaves the gesture set and "Shift+drags" joins it.

"Shift+left drag" stays in the set because the Vertices group section still uses it. The calibration Esc row's label becomes nullptr, which probably means the checker no longer expects "Esc" in the camera text. That is worth confirming against how the checker treats unlabeled rows. A test should pin down that the rewritten help passes. It should also show that a heading missing from sectionModes, or a token missing from mouseGestures, still makes the check fail rather than being silently skipped.